With the RFID simulator on, the start of a reader request that is still waiting for the rest of its bytes outlives events that should end it. If the user switches to another port, turns the simulator off, or presses Clear, the next bytes that arrive are joined to the old piece and answered as one request, possibly on the wrong port. After a port change or with the simulator off, the piece should be shown as it arrived, unanswered. After Clear, it should simply be gone.

Today SerialPoller keeps a partial request in m_frame, with m_frameClock and the m_frameWait timer, until its announced length arrives or RfidSimulator::FrameWaitMs has passed. Nothing ties the piece to the port it came in on, so TIM_COMM_RX_Timer prepends it to whatever the new port delivers. Toggling SW_TOURNRFID sets the record's reader line and, on the poller, only calls checkSimulatorCap. B_CLEAR_232_Click calls clear() and leaves the held piece behind. I want one place that lets go of a frame: stop the wait timer, invalidate the clock, take the bytes out, and append them to TXT_232_WIN through UPDATE_TTL_IN only if they should be shown. Clear uses it without showing.

For the port, I record a port identity (link name plus device) when the frame is first held and compare it on the next tick. I check there instead of hooking every port-changing slot, because the tick is the only place the frame is used. A new simulatorSwitched replaces checkSimulatorCap in the toggle connection in wireLinks, and the test rig needs the same connection. It drops and shows the frame when the simulator goes off, then still checks the cap. A data-driven test should send the first two bytes of a query and wait for frameTimer to be active. It then changes the port, toggles the simulator off and on, or clicks Clear, and sends the rest. The expected text is the whole query for the first two cases and only the rest after Clear, with nothing answered on either line.